The rod header code is welded to the whole engine. Building a stream or parsing one means constructing an Engine, poking values into its shared state and reading results back out of it, and a failed build leaves that state partly touched. This makes the header awkward to test and gets in the way of cycle logic that wants to build and compare candidate streams, such as those from earlier passes, without disturbing live state. The field limits are also hard-coded beside the widths instead of following from them, and depth-label text is mixed in. Header encoding and parsing should work on plain inputs and return plain results.

Today the header routines take an Engine and work entirely through its state. CreateFileHeader derives TrailingBitCount, DataBitCount and RodBalance from the cycle's fields, checks each field against its width, and writes StreamBits and HeaderDataBits back into the state. It returns false, without a message, when a value overflows. ReadInFileHeader reads StreamBits and CurrentSize out of the same state and scatters the parsed fields back into it, with a second overload for lz77. DepthText and SetDepthLabel also live here, although they are only about labels and not about the header at all.

The root problem is that the header format and the engine's shared mutable state are fused together. A caller that wants to try a stream and maybe throw it away, like a cycle that falls back to an earlier pass when the last one does not restore, has to save and restore engine fields around every call. The tests show the same cost: they build a whole Engine just to round-trip a few bits, then copy the state out into a second engine to parse it.

I plan to split the header into a pure layer and a thin orchestration layer. A plain record holding the seven fields, with RodBalance already decoded, pairs with encode_header, which returns an optional bit string, and decode_header, which clips every cut to the stream so that a short stream reads as zeros. CreateFileHeader then takes the cycle's counts, DataBits and DecisionStreamBits explicitly and returns an optional bundle of StreamBits, HeaderDataBits and DecisionStreamBits. Nothing is written anywhere on failure, so "unchanged on failure" becomes a matter of types and not a promise. ReadInFileHeader fills a fresh round from the stream, size, BitsIn and lz77 flag it is given, keeping the FrontEnd only for gauges and statistics. I prefer this over a const-correct Engine overload, because that would still make every caller own an Engine. The depth text belongs with the other status texts, so `<string>` is no longer needed here.

Along the way I derive the limits from kHeaderFieldWidths instead of hard-coding 27 and 28: the balance range, encode_rod_balance's mask, and the cycle and pass caps, which come to 32767 and 65535. decode_rod_balance compares with `> kMaxRodBalance`, which is the same threshold as the old `>= 1 << 27`. A file-size ceiling of 16 MiB also sits here, because the header's fields cannot describe more. I switch the helpers to snake_case as well.

The edge cases to watch are these. The balance range check must happen before any bits are appended. Negative fields and fields wider than their width must yield nullopt. Pad bits stay at (8 − (140 + n) mod 8) mod 8. A truncated stream must decode to zeros and empty parts and must not fault. Callers that used SetDepthLabel, CreateFileHeader or ReadInFileHeader with an Engine all need updating, and the new cycle code will probably be the main consumer. The header now pulls in front_end, bit_string and reverse_pass in place of engine_state.

The tests should stay tied to the exact layout. Field positions should be 1, 16, 32, 35, 62, 90 and 117. The pad table should match. The worked example must stay byte-identical, with HeaderDataBits 160 bits long and the process gauge at 21. Round trips should run at the maximum cycle and pass values and with negative balances. Overflowing inputs should give nullopt, leave no messages and keep the previously built stream untouched.